Today a save can still be caught out when another program changes the file while the editor is writing it, after the save has begun but before the file is replaced. In that case nothing should be overwritten and no temporary file should be left behind. The user should get the same overwrite-or-cancel question as for any outside change, and the document should stay marked as changed. We need a test that proves this.

The editor test already covers an outside change made before Ctrl+S. In that case the save asks with Dialogs::Buttons::OverwriteCancel, and the editor's own write asks nothing. writeWholeFile compares the target's stamp through changedMeanwhile() only just before it replaces the file. On a mismatch it unlinks its temporary file and returns ChangedMeanwhile. The window between writing the temp file and that comparison is never exercised, and a real race is too timing-dependent for a test to provoke. So I need a deterministic seam, a hook that runs with the target just before the stamp comparison. Putting it before the check is the only place where it can act as "another program" mid-write. A process-wide hook is crude, but it is enough for tests, and each test resets it to empty afterwards.

The test types "y" into the document. It appends "during\n" to the file from inside the hook, and answers Cancel. It checks that a third question was asked, with Dialogs::Buttons::OverwriteCancel. It checks that the file reads "xmine\nduring\n", that no page.html.* leftovers exist (hidden ones included), and that the record stays Changed. Answering Yes afterwards must then write "xymine\n".